When a peer renames a folder only in letter case (Album to album) and this device still has items in the old spelling, only the top level gets moved today. A file whose name already exists in the new spelling stays behind, and so does the old folder. Subfolders are not merged. A removal and its new spelling that arrive in different pages of one pull are never paired up at all. The wanted result is that the old spelling is merged into the new one all the way down. A file with the same content in both is kept once. A file whose content differs is kept beside the peer's version as a conflict copy. Pairs of spellings that the peer's removal and creation do not link must be left alone.

At present, moveIntoRespelling moves each top-level entry of the old-spelling folder, other than temporary or ignored names, into the new spelling with moveNoReplace. An entry whose name is already taken there throws, so it stays, and the old folder stays with it. mergeIntoNewSpelling receives the removed paths together with the RelationList of this page's dirCreate records, and it runs right after deleteRelation. That timing means it runs before the files the peer sends into the new spelling have been created, so it cannot compare contents. Because it only sees one page, a removal in one page and the matching creation in another never meet.

I'm moving the merge into a separate piece, SpellingMerge, that both callers share. respellingOf finds the recorded peer folder whose name differs only in case. merge walks the tree recursively. It descends into folders present on both sides, moves an entry across when its name is free, and leaves a file once when its content matches. When the content differs, it puts the local version beside the peer's as a conflict copy. That fixes the case where moveNoReplace used to give up.

The caller has to change too. SyncOnceRun collects removedFolders_ and madeFolders_ across all pages of the run, using a new madeFolders helper. It calls mergeIntoNewSpelling only after updateFilesWithoutDownload, once the new spelling holds what the peer sent. For that reason the signature takes two std::set<std::string> of paths instead of a RelationList. I prefer this to keeping the per-page call with a lookup into dirs, because the pairing is only correct with the whole run's view. The contract stays narrow: a pair is merged only when the old path is in removed and a case-variant sibling is in made. Folders like Photos/photos that merely coexist must not be touched.

The existing test passes {folder}, a Relation, and now has to pass the new folder's path instead. On exFAT only one spelling can exist on disk, so the new test is skipped there.

The new test builds Album and album trees that share Sub/, Empty/, a same.txt with identical content, and a both.txt with different content. It also adds two unrelated pairs. Photos/photos has no listed removal, and for Notes/notes the removal is listed but the made list contains a different folder. The monitor has to record everything first. After the merge I expect the following. The root holds album and the untouched pairs. album/Sub holds new.txt and old.txt. album/Empty is empty. There is exactly one conflict copy of both.txt, and it contains "ours", while both.txt still contains "theirs". same.txt appears once. The list of album's entries should contain only those, so no stray leftovers remain.

Finally, I need to report the moved and vanished paths to the monitor and tick. Then Album and Album/Sub/new.txt should have status 1 (removed). album/Sub/new.txt and the conflict copy should be recorded, which pins down that the monitor picks up the merge's results. The order of the listed paths within the removed and made sets should not matter, so the test passes parents before children without relying on it.